Several test sources for the updater no longer match the project's formatting style. Some statements run past the column limit. Long calls are wrapped with deep hanging indents, and trailing comments are separated from code by varying numbers of spaces. Running the formatter over these files produces changes, so any later edit gets mixed up with unrelated reformatting and review gets noisier. I want these tests, including the CORBA update tests, brought into line with the formatter's output. The test logic, the expected strings and the messages must stay exactly the same.

In the CORBA update tests, a few statements don't match the formatter's output. The WriteFile call that writes Tav2Clnt.ini in the first test keeps its contents on one over-long line. In the stall-limit test, the same call hangs its continuation lines under the opening parenthesis of QStringLiteral, and so does the EXPECT_EQ on run.UiRecord(). The ASSERT_TRUE around QFile::copy of hostbridge.so sits on a single line past the limit. The comment "more than one chunk" is separated from its code by two spaces. The same patterns appear in the SSL update test, the silent-run tests and the server engine tests.

The cause is that these lines don't match what the formatter produces. The fix is to apply the formatter's own output rather than adjust them by eye. When arguments don't fit, the formatter breaks after the opening parenthesis and indents the arguments one level. The .arg/.toUtf8 chain sits a fixed indent under the string literal. Trailing comments get one space. Where several trailing comments stack, as in the TFailure and TBadReply struct members, they align to a common column. Hand-tuning a different layout would just be undone by the next formatter run, so I take what the tool produces.

Some things the formatter cannot shorten. The raw JSON string literals in the BadReply cases and in the Start call are single tokens. Those lines still exceed the limit after wrapping, and they only move onto their own line. The Cyrillic text inside QStringLiteral must not be re-split. Splitting a literal into adjacent pieces is harmless in C++, but the formatter doesn't do it. I don't want to risk altering message bytes such as the "\\n\\r" sequences the UiRecord check compares against. The UnreachableMessage constant simply moves to an indented block under its declaration, and its concatenated pieces stay identical. One stray blank line in the ServerEngineTest fixture is also collapsed.

The other test files get the same treatment in the same pass, so the whole test tree becomes formatter-clean at once. Otherwise the next person to touch a neighbouring file would inherit the churn. Nothing in the production sources needs to change for this, as far as these tests go. I'll still glance at whether the build or CI has a format check that would flag remaining files.

For verification there is nothing new to test. The point is that behaviour is unchanged. The existing suites must compile and pass as before: the CORBA update through hostbridge.so, the stall-limit failure with its exact MESSAGEBOX text, the SSL provider case, the silent failures, and the bad-reply parameters. Running the formatter again afterward should report no differences, and that is what shows the task is done.